The Préférences page keeps the program's settings in its own widgets. The main window and the process code read the radio buttons and check box directly, the page's controls are public, and the paths and count-down length sit in a separate "current" record. So there is no single place the settings live, nobody can tell whether the page holds unsaved edits, and the rule for which choices apply at once and which wait for Enregistrer is scattered across signal wiring. The page should edit a copy of the settings and apply them by one clear, documented rule.

Today the page exposes `controls()`, `setControls()` and a `SettingsSnapshot()` that only forwards to `controls()`. It also offers `colourMode()` and `soundMode()`, which read the radio buttons, and two signals, `colourSchemeSelected` and `safelightSelected`, that fire whenever the buttons change, whether the user or the loader changed them. Every widget pointer is public. The main window's process environment asks `m_pref->colourMode()` and `m_pref->soundMode()`. It takes the count-down length and the agitation file from `m_ctx.current`, and the two folder fields write `m_ctx.current.FormulaFolder` and `ProcessFolder` as the user types. Because the widgets are the state, "saved" versus "edited" cannot be told apart, and other code reaches into the page to learn a setting.

I want one settings object that the main window owns and hands to the pages through the context as `settings`. The page then keeps a `SettingsValues` draft, and each field and radio button writes into it. Enregistrer writes the draft and commits it. Annuler reads the file back. `LoadSettings` reads the file over the draft, so anything the file does not name keeps its state. I could keep the widget-backed getters and add a dirty flag, but that leaves the main window coupled to widgets and the loader still firing the same signals as a user. A draft held beside the committed values makes "unsaved changes" a simple comparison, and other code reads the settings object instead of the page. That also lets the widgets and their helpers become private.

The timing rule goes into the class comment and into the wiring. The colour scheme, the sound, the safelight view and the two data folders go straight to the settings object as they are chosen. The folders use `setFormulaFolder` and `setProcessFolder`, as they are already in use as typed. The count-down length and the four file paths wait for Enregistrer, and the paths also for Recharger. Feedback from the loader is a real edge case. Setting the controls from the draft will trigger their change handlers, so a `m_showing` flag has to mark when `showDraft` is filling them in.

The F12 key has to act the same as clicking the check box, so the page offers `toggleSafelight()` and drops the outward safelight signal. The check box gets a default caption in the constructor, and `retranslate(LanguageTable)` puts in the language file's captions, replacing `setSafelightCaption`. In the main window, the environment lambdas move to `m_settings`, the copies kept in the `tbsht*` members go, and `adoptControls(this)` goes with them. Whatever else listened to the two removed signals or read the page's public widgets still needs a look.

Tests should pin down several things. Editing a file path or the count-down length changes nothing in effect until Enregistrer, while a colour or sound choice takes effect at once. Annuler brings back the file's values. `hasUnsavedChanges()` turns true after an edit and false after saving or reloading. Loading a file that leaves out a setting keeps that setting's state. F12 flips the check box exactly as a click does. Since captions now come in through `retranslate`, the tests should also check that no button or radio caption is cut off.